When a command prints a lot (many short lines, or one huge result), the console window freezes for long stretches. Each time the screen passes its bound, the oldest text goes in one large removal, and that alone can stall the window far longer than a print pass should. A result bigger than the screen can keep is also printed in full, only to have most of it removed at once. Printing should stay smooth however much comes. The window must keep repainting and taking input, the scrollback bound must still hold, and results must still end up in order.

Today `printPending` prints slices of the front job until the pass has used `PrintPassMs`, then calls `trim()` once. When the document passes `MaxDocumentChars` or `MaxDocumentParagraphs`, `trim()` takes it down to three quarters of both. It removes first what lies before the prompt's line, then the oldest output of the running command. It skips the trim entirely if it could take less than a quarter. So a trim is rare but always large. Removing paragraphs costs the text edit time in proportion to how many go, because it drops their layouts. A single trim therefore does not fit in a pass at all. Slices are also bounded only by characters (`PrintSliceChars`), and 16K of one-character lines means thousands of new paragraphs, each needing a layout, in one slice.

I will make trimming incremental. Once the screen is over its bound, a flag marks that a trim is under way. Each trim step removes at most a fixed number of paragraphs and characters from the oldest end, using the same order as before: before the prompt's line first, then after the command's own start. The paragraph being printed into stays. A step is worth a whole pass by itself, so passes alternate. After a pass that printed while trimming, the next pass trims first. While the screen is still past its bound, printing waits and only trim steps run. The inner slice loop breaks as soon as a slice pushes the screen over, so the overshoot is at most one slice. Trimming ends when both excesses reach zero or when nothing can be removed. I considered keeping one `trim()` call but making it cheaper, for example by raising the three-quarter target. That only spreads the same cost over more stalls, and each stall is still unbounded in the number of paragraphs.

Next, slices need a line limit as well as a character limit. `printSlice` will cut its slice at the Nth line feed if that comes before the character limit. `printLines` will stop after the same number of lines. That keeps the layout cost of one slice bounded.

Third, a result with more lines or characters than the screen keeps after a trim should not print its doomed head. When a job starts, I will compute where its tail fits in three quarters of both bounds, starting after a line feed, and set `job.done` there. Two places relied on `job.done == 0` meaning "nothing printed yet" and need updating. The slice loop used it to guarantee at least one slice per pass, so I replace that with a local "sliced" flag. `printLines` used it to detect the first line, so the job needs its own flag saying a line of the reply is already on screen.

Edge cases: a trim step before the prompt must report what it removed through `trimmedBefore`, with the paragraph count and character count of that step, not of the whole trim. The pass that ends after a finished job with more queued also has to set up the trim-next turn. Otherwise trimming would starve while many small results keep arriving. A step that finds only the prompt's line and the last paragraph left must clear the flag, or the loop would spin. The class comment and header need the new members and declarations.

Tests should check that the screen stays within bound and still ends with the newest output and the prompt, whether the input is one huge many-line result or many results handed over at once. For the latter, a test can queue three times `MaxQueuedResults` parts in one go. It should verify that printing finishes, that the console is not left locked, and that the result reads as the first printed parts, one "results not shown" note whose count matches the gap, the rest in order, then END and the prompt.